The dump-reading worker calls the driver directly from its background thread, while the other test workers now route each driver operation through a common step. Dump reads should do the same, so that their driver access is grouped and handled consistently with the other workers.

Today DumpReadWorker::run loops up to count_ blocks, calling driver_.GetData(). On a nonzero code it stores resultCode_ and the description and breaks. Otherwise it appends textToBytes(DataBlock()) to dump_. After the loop it calls InterruptDataStream if no error occurred. Each driver touch is bare. The connection-test and stress-test workers now wrap every unit of driver work, meaning property writes, the call and the description read, in the base class's step helper. The dump worker should follow the same rule so the driver is never reached outside a step.

I make one step per block. It covers GetData, the error-description read on failure, and the DataBlock read on success, because these belong together and must not be split. The lambda returns a bool so the loop can still break after the step. blockNumber_ is updated outside it. InterruptDataStream gets its own step.

A test should check that a failing block stops the loop. It should also check that the result code and description are kept, and that InterruptDataStream still runs only when the result code is zero.